The conversionEdges test for the VB-style conversions only checks that bad input to CInt throws a VbError of some kind. It does not check which error number comes out, except in a trailing "x" case that passes silently if nothing is thrown at all. Overflow and type mismatch are different runtime errors that programs react to differently. The test should pin which error each edge input raises, cover the negative bound and CLng's range, and confirm that valid input raises nothing.

Right now the test wraps four inputs in QVERIFY_THROWS_EXCEPTION(VbError, …): "32768", an empty string, "nan" and "1 2". That only proves an exception escapes. If CInt threw Overflow for "nan" or TypeMismatch for "32768", the test would still pass. The last block tries CInt("x") and compares e.number() to 13 inside the catch. If no exception is thrown, that comparison never runs and the test stays green. The lower bound of CInt beyond -32768 and both bounds of CLng past its 32-bit range are not exercised at all.

I want one small helper that runs a conversion and returns the caught VbError's number, or 0 when nothing is thrown. Each case then becomes a plain QCOMPARE against vberr::Overflow or vberr::TypeMismatch instead of a magic 13. Because "no throw" maps to 0, a missing exception fails loudly rather than slipping through. A generic lambda taking a callable keeps it short. Thin cint and clng wrappers over a const char* keep each row on one line. I'll use QLatin1String for those since the inputs are ASCII.

The cases to pin: "32768" and "-32769" overflow CInt, while "2147483648" and "-2147483649" overflow CLng. Empty, "nan", "1 2" and "x" are type mismatches. "12" returns 0, which shows the helper itself doesn't misreport. The existing round-trip checks at -32768 and 2147483647 and the roundEven checks stay as they are. If the conversions currently mix up the two codes for any of these inputs, this will expose it, and I'll need to look at the conversion code then.